Reading an old-format Excel workbook goes wrong when its shared-strings table contains a text that continues into a CONTINUE record. FreeXL then reads that text from memory it never filled, so the result is a different text on each run, or the workbook fails to open at all. Even in workbooks it handles, FreeXL cuts long texts short. Listing sheet names also makes FreeXL read every cell of every sheet. Such workbooks should read correctly and give the same result every time, texts should come back complete, and listing sheet names should not read any cells.

Right now `tableNames` calls `Read_Xls_Workbook(file_, -1)` and then throws that result away; the names come from `names(open())`, and FreeXL's open reads every cell of every sheet. Reading one table also walks the records with `Read_Xls_Workbook`, then opens FreeXL, selects the sheet, and takes its dimensions. Each cell value comes from `freexl_get_cell_value`. The walked `XlsSheetCells` is used only to cross-check FreeXL: the dimensions have to cover the walked cells, and each cell's FreeXL type has to fit the walked kind. Formula results already come from our own `formulas` list. So our record walk is the trusted reader, and FreeXL supplies the values.

That breaks for a workbook whose shared strings contain a text that continues in a CONTINUE record. FreeXL reads such a text from memory it never filled, so we get another text on each run, or no workbook at all. Type-checking cannot catch this, because the text is still a text. FreeXL also shortens long texts. The record walker already reads texts across CONTINUE records, so it can carry each value itself. `XlsCell` gets a `value`, which for a text is always the whole string. When the walker sees the dangerous case, it sets `ownValues` on `XlsSheetCells` and fills every value the way FreeXL would have given it. It also collects the workbook's sheet names into `sheets`.

In the reader, if `known.ownValues` is set I never call `open()`. `xls` stays null, the sheet list comes from `known.sheets`, and rows and columns come from `known.rows` and `known.columns`. The select and dimension calls are skipped behind a null check, so their damage messages can only fire when FreeXL is in use. In the cursor, `at` sends a null `xls_` to a new `own(r, c)`. It compares the position with `next_`; if the cell there is not at (r, c), it returns an empty Variant. Otherwise it advances and returns the formula's result from `formulas`, the stored value, or reports damage for `Kind::Other`. `damaged` probably does not return, so the fall-through into default should never be reached, but I need to confirm that. `own` only works if callers visit cells in row-then-column order, which matches the documented order of `cells`. The FreeXL path should already keep to that order for its own `next_` checks, so I need to confirm that as well. When FreeXL is used, text cells now take `cell->value` instead of FreeXL's string, which fixes truncation in every workbook.

Dropping FreeXL for all workbooks would be the smaller change. But FreeXL is still the reader we check against, and its numbers, dates and dimensions are what every existing result was built on. Keeping it wherever it can be trusted keeps those results unchanged and limits the new path to workbooks FreeXL cannot read. `tableNames` uses `walked.sheets` whenever the walk succeeded, and falls back to FreeXL only when it did not. Sheet matching stays case-insensitive, and an unknown name still throws `Throw_No_Table`.

Tests should cover several cases. A workbook with a shared string split across a CONTINUE record should give identical, complete texts on repeated reads, including formulas and empty cells. A long text in an ordinary workbook should come back whole. Listing sheet names should give the workbook's own order. A missing sheet should still throw. A cell of kind Other in an own-values workbook should be reported as damaged.